A command button on a form sometimes ignores a click. This happens when a different window becomes active between pressing and releasing the mouse, for example a window the program opens at that moment, or the window the window manager focuses when a dialog closes. The release then does nothing. A press followed by a release on the button should always count as a click, however focus moves in between.

Today FormView::makeWidget builds a plain QPushButton for ControlKind::CommandButton and connects its clicked signal to forward the Click event. QPushButton's focusOutEvent cancels a pending press when the button loses focus. If a window becomes active mid-press, the button gets a focus-out with Qt::ActiveWindowFocusReason and drops the down state, so the release emits no clicked. That is the lost click.

I'll subclass QPushButton with a small local class and override focusOutEvent. When the button is down and the reason is ActiveWindowFocusReason, I skip QPushButton's handling and call QWidget::focusOutEvent directly, so the base focus bookkeeping still runs but the press stays until the release. Every other focus loss, and a button that is not down, keeps the normal QPushButton behaviour, including cancelling on Tab or a click elsewhere. The class inherits QPushButton's constructors, so the connection to clicked stays the same. Other button kinds should probably get a look for the same issue. A test should press the button, activate another window, release, and expect exactly one Click to be forwarded.